The batch tool and pxconvert hang when a FIFO sits where an input picture, an output file or the notes file is expected. Opening it waits for a writer or reader that never comes, so a run just stalls. Output to a device such as /dev/null is also accepted as if it were a file. Separately, a picture whose name, or whose folder's name, is not valid UTF-8 quietly drops out of a folder run. Each of these cases should fail straight away with a clear reason and be counted. The pipes must be left untouched and nothing stray written.

Today a folder run collects entries through ListFolderEntries, which goes through QDir, and turns paths into filesystem paths with a plain toStdString. Opening a FIFO blocks until the other end appears. That is true whether it is an input in the folder, a result path the tool would write, or the file given to --notes. A test of that today would only end when the runner gives up. pxconvert has the same exposure on both sides, and it treats /dev/null as a fine target. Names are the second gap. Bytes that are not UTF-8 are decoded lossily on the way in, so the QString no longer names the real file. The entry then fails somewhere unreported, or drops out, instead of appearing as a failure.

For names, I want a reading that keeps every byte. Bytes that do not form well-formed UTF-8 are held as lone low surrogates from U+DC80 to U+DCFF, and ToFsPath turns them back into the same bytes. IsUtf8Path then tells whether a path carries any such byte. Decoding by locale would be the easier route, but it depends on the environment and does not round-trip reliably. Keeping the bytes lets the tool still stat and name the file, and report it. It should not guess at a spelling. I do not plan to process such files. Output names and messages are UTF-8 text, so the honest result is a failure with a reason.

For pipes and devices, I check the file type before any open. An input, a result target or a notes file that exists but is not a regular file gives "not a regular file". I prefer this to opening non-blocking and inspecting afterwards. A check first means nothing is opened or created next to the pipe. That matters because the taken folder must afterwards hold only a.png and no leftover temporary file, and the pipes must still be FIFOs.

The edge cases need care. A file inside a folder whose own name is not UTF-8 must also fail. In the test that is c.bmp, reported as "Loading failed :c.bmp", because its path carries the escaped bytes. A symlink loop inside such a folder must still be caught by the scan guard. That only works if the folder is known by its real bytes, so the guard has to compare the escaped paths consistently. The name shown in output replaces each bad byte with U+FFFD. The dry-run plan needs the same reasons. An unreadable input shows "unreadable: … (not a regular file)", and a blocked target shows "fails: … (not a regular file; from …)". The counts in the summary line must match.

Beyond the batch code, the paths helpers need this escaping. The list in the window must report these entries in its one failure message, and the engine's save path must refuse non-regular targets. pxconvert's error text for a pipe input, a pipe output and /dev/null should all end in ": not a regular file".

In this test file I add two PixortaBatch tests and extend pxconvert's cases table. The first test makes FIFOs at in/b.jpg, notes.txt and taken/a.png. It checks the plain run, the dry-run against taken, saving into taken, and --notes. It pins the exact stdout, the exit status (1, or 2 for the notes case) and the stderr reasons. It also checks with lstat that the FIFOs survive, and that taken holds only a.png. The second test creates a Latin-1 file and folder through std::filesystem, which is why <filesystem> is needed. It checks the run and plan texts, including "Plan for 3 images: 1 overwrites, 2 unreadable.", and that out holds only a.bmp.